People annotate the game settings file with comments, but loading treats comments as an error like in any other settings file, and a save would drop them anyway. Game settings should accept comments: the load reads them, and every save puts each comment back where it stood, also on a value that changed. A save with nothing changed should leave the file untouched. The editor's settings file stays strict. Separately, a save must never write a file that the next start refuses; such a save should fail and keep the old file.

Today the settings loader reads both files under the same strict rules, and a comment in either one is refused with the "comments are not part of JSON" message. That rule suits the editor's settings, which only the program writes. The game settings are a file people open and annotate, and both refusing it and dropping the notes on the next save are wrong. So the reader for the game settings has to accept comments and keep them attached to the values, while everything else about it stays strict.

For the writer I plan to rely on the JSON library's own comment support rather than keeping the original text and patching values into it. Patching text looks tempting because an unchanged file comes out identical, but it falls apart once a value changes or a key is added. With the library's attached comments, the line comment before a member, the trailing comment after a value (including two block comments in a row) and a comment after the root all come back. Several things change on a real save: CRLF becomes LF, indentation follows the writer's three spaces and " : " separator, keys come out sorted so DL_FLOOR moves ahead of DL_MAIN, and a block comment left after the last member inside an object ends up after the closing brace of the root. I will pin that exact text so nobody changes it by accident. Saving it again must give the same file with only the changed value different.

The unchanged case needs its own rule. If nothing differs from what was loaded, Save must still succeed but write nothing, so a hand-typed file keeps its CRLF and spacing byte for byte. That means comparing the values against those loaded before writing, not comparing text.

The second problem comes from level names, which are taken from file names and need not be UTF-8. The writer turns bytes that are not UTF-8 into the replacement character, so "lvl\xFF" and "lvl\xFE" both become the same key. The editor file then has one name twice, and the next load refuses it. Rather than inventing an escaping scheme for names, the save should check its own output: parse the new text with the same reader the load uses, and if it would not read back, refuse to write. The error should be the usual "Failed to open file <path> for write" with the reason "Its new text would not read back" appended, logged exactly once.

Edge cases to watch: a refused save must leave no temporary file behind, so only EditorSettings and GameSettings remain in the folder. The old editor file has to stay byte-identical, and a fresh SessionSettings must still load it. The check also has to use the right reader for each file, because game settings text that contains comments would otherwise fail its own read-back.

The tests should pin these things. A commented game settings file loads; a save with nothing changed leaves it byte-identical; a save with changes produces the exact expected text; a second round trip changes only the edited value; and no error appears in the log. An editor file with a comment is still refused with the same message. The colliding non-UTF-8 names make Save return false, log the error once, keep the old file and add no stray files, and a reload still succeeds.